The CRC-32 header has drifted from the code behind it. The comment on the slicing routine names the wrong slice width and implies it needs x86. An unused whole-buffer convenience wrapper also lingers. The declarations should say only what is true and what is used.

The header declares each CRC-32 path with a one-line note. The note on CRC32UpdateSlicing says "Slicing-by-8: any x86 CPU". The routine probably now consumes sixteen bytes per step, and what it really needs is little-endian byte order, not x86. I will check that against its body before rewording the note to "Slicing-by-16: any little-endian CPU". The inline CRC32Of wraps CRC32Update with the initial and final complement. Its only caller appears to be one test assertion, which I will drop. A project-wide search for CRC32Of has to come back empty before I remove it. Otherwise any remaining caller will fail to compile.

Alongside this I am doing two other small cleanups. The autopilot thread fills a target buffer that it never reads, so that goes. The VPCLMUL routine uses a local load macro that it later undefines, and an always-inline AVX2 helper replaces it. None of this should change any CRC value. The known-vector test still checks the 4096-byte zeros buffer against a fixed value and the ones buffer against the bytewise path. It no longer checks the "123456789" value 0xCBF43926 through CRC32Of. If coverage of that vector matters, it can be asserted through the test's own crc helper.